The command-line tool can print the chart, the cover sheet or both, but not the "What Is A Biorhythm?" sheet that the window's Help menu prints. I want `--what whatis` to produce that sheet as text or PDF. It should work without `--name`, `--birth` or `--days`, since the sheet names nobody.

This header's comment lists the print options of tidemark-chart. It says `--what` takes chart, cover or both for both `--print-text` and `--pdf`. The PrintCommand enum already has a WhatIs value. Until now, though, RunPrintCommand did not print it, because the info library printed the sheet instead. So the command line had no way to ask for it. Once RunPrintCommand handles WhatIs and the sheet sets its own font, the tool only needs to accept "whatis" in ReadPrintArguments and stop demanding a person for it. To do that, the print arguments have to be read before the loop that checks the required options, so that loop can skip the check when WhatIs is requested.

In this header I widen the option lines to chart|cover|both|whatis. I also add a note that "whatis" is the "What Is A Biorhythm?" sheet and needs no person. The usage text, the help text and the `--what` error message change to match. A test should compare the `--print-text` output with what PrintWhatIsSheet writes to a TextPrintDevice, and check that a PDF of the sheet has one page.